The ERP tab has three gaps. The averages are not baseline-corrected, so pre-trigger drift shifts both the plot and the saved CSV. The plot does not say which way polarity is drawn. The "Save" dialog opens wherever the program was started rather than in the recordings folder. Baseline correction should be available and on by default. The plot should state its polarity, and "Save" should start in the recordings folder.

Today the ErpTab constructor takes only the averager, the display-montage callback and a parent widget. AskSaveName passes a bare "ERP.csv" to QFileDialog, so the dialog lands in whatever the current directory is. Tmin and Tmax are hard-coded to -100 and 200 instead of coming from the settings defaults. Nothing in the scale group covers baseline or polarity. I will pass the recordings folder into the constructor as a QString and keep it in a member. A small const SaveStartPath() will join "ERP.csv" onto that folder, or fall back to the bare name when the folder is empty. Exposing that method lets a test check the start path without opening a dialog.

I will also add a Baseline checkbox seeded from TErpSettings{}.Baseline. Toggling it calls TakeSettings and emits RefreshRequested, the same way AutoScale does. A "Negative up" label goes next to it, and the spin defaults move to TErpSettings{}. Whoever constructs the tab needs updating for the new argument, probably from the app's folder options. TakeSettings probably has to copy the checkbox into Settings.Baseline. The test should set a temporary recordings folder and check that SaveStartPath resolves inside it. It should also check that Tmax defaults to 600, the checkbox starts checked, the label text is right, the CSV header names the baseline, and the 30 pre-trigger rows average to about zero on every line.